The preload tests check the generated pack unevenly. The normal run and the run on a folder whose names are all upper-cased each make their own checks, and the upper-case run skips some of what the normal run covers. For models, both only require at least one material, so a model whose subsets have no triangles or an invisible material still passes. I want both runs held to one complete check: every model really drawable, only the floor textured, every picture decoded, every sound, the music and the video found, and the stage populated.

Today the file has a free function, ExpectEveryModelLoaded, and a CheckedGame method, ExpectEveryPictureLoaded. Each test adds its own extra checks on top of these. The plain test asserts exactly 11 loaded sounds and music pieces and checks each path with is_regular_file as given. It checks the video path, then walks kAssets to confirm every non-settings file exists in the media directory, then checks a stage count above 100. The upper-case test has no count on the audio. It checks those paths through ResolveAssetPath and adds a single check that bg1 has a first texture. So the two runs disagree about what "loaded" means.

The model check is the weak spot. MaterialCount() being above zero says nothing about whether a subset has any triangles or a visible diffuse colour. A broken case-insensitive lookup, or a half-parsed .X file, could still give a mesh with materials and nothing to draw. I want every subset m to have TriangleCount(m) above zero and GetMaterial(m).diffuse.a above zero. I also want the texture rule checked both ways: a model is textured exactly when its handle is "bg1". That catches both a missing floor texture and a stray texture bound where none belongs. It replaces the one-sided bg1 check that only the upper-case test made.

I'll fold all of this into one CheckedGame method, ExpectEverythingLoaded, and call it from both tests. I could keep two helpers and copy the missing lines into the upper-case test. But then the two lists would drift apart again, and that drift is the problem I'm fixing. The audio check uses ResolveAssetPath in both cases. In the plain case the resolved path should simply be the same file. In the upper-case case it is the only correct check, because the names the game asks for won't match the disk literally. The count of 11 becomes an EXPECT rather than an ASSERT. A wrong count then still reports which paths failed to resolve instead of stopping early.

The kAssets walk goes. It checked that the pack generator wrote its files, not that the game found them. The loaded-model, decoded-image and resolved-audio checks now cover what the game actually opens. If a generator check is still wanted, it probably belongs next to the generator's own tests, and I'll look there. Settings were excluded from that walk because the game writes them itself, and nothing in the new check touches them.

Some housekeeping goes with this. CheckedGame moves inside the anonymous namespace with the decoder, since nothing outside the file needs it. A file-level fs alias replaces the one local to the upper-case test. That test's one-use upper lambda becomes a transform on the relative name, then the copy into MEDIA. The include of render/TestAssets.h gives way to support/TempDir.h. The tests use TempDir directly and otherwise probably only relied on that header for it. media_files::Dir still has to come from somewhere, so I'll confirm it stays reachable through the remaining includes.

The upper-case test still changes the working directory for the default video lookup. It calls the shared check inside the inner scope so the game is torn down before restoring cwd. It then verifies the high score lands in the folder as named. The plain test is renamed to say that it also plays: after the shared check it runs StartGame, Update and Render, as before. Both tests should now fail on the same faults: an empty subset, an invisible material, a texture on the wrong model, an undecoded picture or font, or an unresolved sound or video.